The Finder window and the Find Similar window each build their own Find, Close and Help buttons, handle their own keys, and save and restore their own position. The copies are nearly identical, and the Finder restores its place differently from Find Similar. I want the three buttons, the key handling (the window's shortcut or Escape closes it; Enter runs Find when Find is enabled) and the position handling to behave the same way in every find window. A fix or tweak should then need making in only one place, without the windows slowly drifting apart.

Right now TFinderForm1::createControls builds its three buttons with a local makeButton lambda, names them FindButton, CloseButton and HelpButton, adds them to a vertical layout and makes Find the default. TFindSimilarForm1 has the same lambda, only with a horizontal layout. Both keyPressEvent handlers follow one pattern. The window's own shortcut or a bare Escape calls CloseButtonClick. A bare Return or Enter calls FindButtonClick when FindButton is enabled. Anything else goes to QWidget. The shortcut is the only difference: Ctrl+F for the Finder, Ctrl+Shift+F for Find Similar. Both hideEvent handlers also store x() and y() into their Left/Top or WindowX/WindowY options, skipping this when the window is minimized, maximized or full screen.

The duplication is the problem. The Finder's showEvent also computes its own place from the stored options and checks that against the screen. Find Similar just moves to whatever it stored. I am moving the button construction and the key mapping into the shared dialog-parts file, which already holds small widget helpers such as MakeDialogTool and the memo helpers. That file can return the three button pointers as one small struct. The key handler will take the event, the close shortcut as a QKeyCombination, and that struct. Position saving and restoring goes into a window-placement helper driven by a constexpr description of which option indices hold X and Y. The batch window uses it too, and adds width and height. That descriptor fits the existing option-index style better than passing several ints at every call site.

For the key helper, I want it to press the buttons with click() instead of calling the form's slots directly. That way the helper knows nothing about each form's methods. It does mean CloseButtonClick and FindButtonClick must be reached through the buttons' clicked signals, and I still need to check the connections in both forms. A side effect: click() does nothing on a disabled button. Close is never disabled as far as I know, but that is worth confirming. Comparing full QKeyCombination values keeps the old strictness, since a bare Escape or Enter still means no modifiers at all. It also lets the Finder pass Ctrl+F and Find Similar pass Ctrl+Shift+F without special cases.

In the Finder's showEvent, the restore helper moves the window first, and then the off-screen test runs against x() and y(), the window's actual position. If the window lands outside the primary screen, it is still centred as before. I am keeping that fallback in the form, not in the helper, because Find Similar never had it. Pushing it into the helper would change that window's behaviour silently. Whether the helper should clamp for everyone is a separate decision.

The hideEvent side needs StoreWindowPlace to keep the existing rule of not recording the position while minimized, maximized or full screen. Otherwise a maximized close would save a bad origin. I'll check that the helper does this before I drop the inline checks. Check-box saving and Options.Save stay in the form. Both forms also need the two new includes, and a namespace-scope constexpr placement built from their enum values, which must be accessible from there.

Tests should confirm a few things. Ctrl+F closes the Finder and Ctrl+Shift+F closes Find Similar, but neither shortcut closes the other window. Escape with a modifier is passed on. Enter does nothing while Find is disabled and runs a find once it is enabled. A stored position well off the screen brings the Finder up centred. Hiding a maximized window leaves the stored coordinates unchanged. The buttons should keep their object names, and Find should stay the default button.